The `firmware_whole` condition in `InterruptedNote` is wrapped in a hanging, over-indented style that does not match how the formatter lays out the rest of the tree. It should be reformatted to the project's standard layout so that automated format checks pass and reviews stay free of whitespace churn. Its meaning must not change.

In `InterruptedNote`, for `Command::kUpdate`, `firmware_whole` is true in two cases. One is when no flash command was recorded (`flash.code == 0`). The other is when the last one was `kCmdProgramFlash` at `kSignatureAddress` with length `sizeof kSignature` and it passed. The expression is split across four lines, with continuations aligned under the opening parenthesis. The formatter prefers breaking right after the `=` and packing the operands into two lines. The companion files mostly get the same treatment: reordered includes, re-aligned comments, joined lambdas and ternaries, though the summary table's RESULT column also widens from 7 to 11. So this is a formatting pass to match the formatter's output, not a fix.

I keep the operands and their order exactly as they are, including the `&&`/`||` grouping, so short-circuiting and the result are unchanged. I don't split it into named sub-booleans, because that goes beyond formatting. No test should change behaviour; the interrupted-flow cases are still expected to yield the same notes. The formatter's check is what this needs to satisfy.